The certificate-authority routes still take a pool connection for each statement instead of running on the request's own connection, as the settings and sign-in routes now do. Signing and CA rotation should do their database work on one connection per request, and rotation must not keep that connection idle while the new key is generated and sealed or while it waits its turn to write.

In `sign`, the row recording the issued certificate goes into `ca_issued_certs` through `pool.execute`, so it is handled on its own pool connection rather than the request's. I move it onto `db`, which I take to be the session the rest of `sign` uses; I still need to confirm it is in scope at that point. In `rotate`, `access::require_admin` is called with the pool. After it, the code awaits `ca::generate_ca_key_async`, which runs on the blocking pool, and the write later waits its turn on the lock queue.

I open a `pg::Session` for `rotate` and pass it to `require_admin`, matching how the SSO settings routes now call it. Then I call `db.release()` straight after the admin check, as `set_config` does before the provider probe and `apply_role` does before `begin_in_turn`. Holding the session across key generation and the lock wait would keep a pooled connection idle for no reason. `require_admin` needs an overload that takes a session, which other callers already seem to use. A test should check that a non-admin still gets the refusal from `rotate`, and that a rotation succeeds with the session released before the turn.